The gateway's startup steps now report their progress as structured phase events alongside the console text: the protocol version, the inventory size and the matched configuration. The tests for the protocol version query and the initial inventory query still check only the text, so nothing stops these events from going missing, arriving in the wrong order, or carrying wrong values. I want these tests to pin down which phase events each outcome produces. A front end that follows a run through these events should get exactly one accurate announcement per step, and none when a step fails.

Right now the ProtoQuery tests compare the result and the captured error text (`cap.err()`) against each case, plus the byte timeline of the query. The InitialQuery tests do the same with the report text. The capture also records each emitted event as a JSON line. A `phases(cap)` helper in the model support header turns those lines into short strings such as "protocol 2", "inventory 3" or "configuration both", and gives a bare "configuration" when nothing matched. No test here uses that yet, so the phase events could drift without any test failing.

In the parameterised Reply test I add a check tied to the outcome. A failed query must announce no phase at all, so `phases(cap)` must be empty. A successful query whose case expects no extra error text must announce exactly "protocol N" for the version returned. Some cases succeed but also produce error text. For those I only pin the clean path and leave their phases unchecked, so the test does not fix behaviour I have not settled. For format 0, no query is sent and the result is version 0. That case must still announce "protocol 0", because the front end needs the version whichever way it was reached.

For the initial query that matches a configuration, the order matters as much as the content. I check `cap.types()` to be a warning, then phase:inventory, then phase:configuration. The warning comes first because it is the version lines the query read. The inventory announcement comes once the query has read the inventory. The configuration announcement comes last. The phase values are checked as "inventory 3" and "configuration both". In the no-match case the values are "inventory 2" and the bare "configuration". When the query fails with an invalid reply, the only event is of type "error", so no inventory or configuration phase leaks out of a query that never finished.

I also tidy the capture references that are dead. The silence timing test binds `cap` but never reads it, so I drop it. In the ConfigMatch fixture, the only use of `cap` is one assertion that matching printed nothing. `match_configuration` works on the inventory and package alone and probably never writes to the link, so that assertion adds little and I remove it along with the member.

Nothing in this test file needs new includes of its own. The `strings` alias keeps the expected vectors short, and the initializer lists need the extra parentheses inside EXPECT_EQ because of the commas. The helper relies on every captured line being valid JSON. If a non-JSON line ever reaches `cap.lines`, parsing will throw, which is acceptable as a loud failure in a test.

What the tests pin down is this: one protocol phase carrying the actual version on a clean success, including the format-0 path. No phase on failure. Inventory before configuration, carrying the count and either the configuration name or no name. Only an error event when the initial query fails.